The lobby test that checks a blank join code sends nothing proves it weakly. It talks to the real server and infers that no join went out from the absence of an "error" reply before a profile answer. A code made only of spaces could still reach the server and be accepted, or refused without an "error" message, and the test would still pass. Its timing also depends on the server. I want the blank-code case checked against the scripted peer that already records every frame the client sends, so that it asserts directly that no join request was sent.

Right now emptyJoinCodeSendsNothing starts a session against _server, opens a JoinRoomDialog, types "   " as the code and "pw" as the password, and clicks join. It then sends getProfile and waits for a "profile" message, and asserts that no "error" message came in. The conclusion that nothing was sent rests on the server's behaviour. It assumes a blank join would be refused with an "error", and that the refusal would arrive before the profile answer. Neither assumption belongs to the client, and the test never looks at what actually went out on the wire.

A later test in the same file already drives a fake peer. It sends a welcome by hand, waits for View::menu, creates a room and checks peer.frames.last() for the exact create_room JSON. Then it opens a join dialog with padded " ab12 " and " pw " inputs. That peer records the type of every frame the client sends, so it can answer the question directly. I'll move the blank-code step into that test, right after the menu appears. I open the dialog, type the spaces, click join and check that it hides. Then I create the room as before. After waiting for "create_room", I assert that peer.types() has no "join_room", and print the type list on failure so a regression is easy to read. The existing assertion that the last frame is the create_room request does not pin the ordering by itself: it only shows nothing was sent after the create. I'll delete the old standalone test.

There is one side effect. Once the blank attempt has run, the lobby has a JoinRoomDialog child that was hidden rather than destroyed, possibly more than one. The later findChild<JoinRoomDialog*>() could then return that stale dialog, and the " ab12 " keystrokes would go to the wrong widget. So I'll walk findChildren and pick the visible candidate. This works whether joinRoom() reuses one dialog or creates a new one each time, and I don't need to know which.

What the test should pin down is this: a whitespace-only code closes the dialog without emitting a join_room frame, and the next request the client sends is exactly the create_room one. The trimmed join that follows should still work as it does today.